Transferring a recording from the recorder to a WAV file takes longer than it should. Reading from the recorder already overlaps with the rest of the work, but the rate conversion still runs on the same thread as the encoding and the file writing. As a result, conversion and encoding add up rather than overlapping. Transfers should finish faster, with output files and progress reporting exactly as they are now, and read or conversion errors reported as they are today. The benchmark of raw device reads should also measure reads in the same chunk size the transfer actually uses.

Right now `CFileDownloader` runs a reader thread, `ReadAhead`, that fills a ring of 16 `ReadSlot`s. Each slot holds one read of up to `kReadChunk` (4096) bytes, the number of 512-byte blocks it delivered, the transfer state before and after the read, and the library's result. The main thread pulls blocks out of the head slot with `NextBlock`, tracks its place in the slot with `m_nHeadBlock`, and copies each block into `m_Block`. It then runs `m_env.resampling` into `m_Pcm` and encodes and writes the result. That hides the recorder's latency, but conversion and encoding still run one after the other on the same thread.

The natural split is to give the whole front half, reading plus conversion, to the reader thread and leave only encoding and writing on the main thread. I could add a third thread, but that means a second ring and a second handshake for a small gain. Moving the converter over makes `m_Resample` and `m_Pcm` the reader's while it runs, and `m_Block` goes away because the reader converts straight from its local chunk buffer.

The ring then has to carry converter output instead of raw chunks. A single block can take several converter calls, since the loop continues while `m_Resample.pending` is set. So I make one `Piece` per converter call. Each piece holds its PCM and sample count, whether it is the converter's flush after the last block, and the resulting `TransferInfo`. After each block I put an empty piece marked `endOfBlock` that carries the state a single-block read would have left. The position is clamped to `before.position + (k+1)*512`, and the end flag is cleared except on the last block. This keeps progress per block as before. Because one chunk now fans out into many slots, the ring grows to `kRingSlots` = 128. Each piece's buffer is capped at `kMaxPiece` = 2752, the most one converter call of the player's types writes.

There are several edge cases. A failed `ReadFile` becomes a piece whose `result` holds the library's code and which ends its block, so the writer reports it the same way it does now. A converter that returns nonzero, or an `out_count` that is negative or larger than `kMaxPiece`, produces a piece with `converterFailed` set and no samples, and the reader stops. The block that arrives with the end flag still holds audio and must be converted. The flush has to follow the last block. `FreePiece` waits on the stop token and returns nullptr, so `StopReader` can end the thread while the ring is full. `StartReader` no longer resets `m_nHeadBlock`.

The block count per read stays clamped between 1 and `kReadChunk / 512`, computed from the advance in position, and the last read is recognised by `endFlag` or position reaching size. I am moving the chunk size out to a namespace-level `kTransferReadChunk` so the device-reads benchmark can open and read with exactly that size, and run 512 alongside it for comparison. The writer side in the implementation file has to consume pieces in order, stopping on a failed read or conversion and updating `m_Info` at each end of block.

A test should check that a transferred file comes out byte-identical to what single-threaded conversion gives for each recorder kind. It should also check that progress positions advance per 512-byte block, including a short final read, and that a read error partway through, or a converter failure, surfaces with the same code and removes the incomplete file. Finally, it should check that cancelling with a full ring returns promptly.